In the visits tab, the consumption grid's "消费日期" column is too narrow. Full timestamps get clipped, so staff can't read when a purchase happened without resizing the column by hand. It should show the complete date and time the way the check-in grid's "登记时间" column does.

In buildPages, gridHyxf gives its hx_rq column a width of 140. The check-in grid above it, gridHysk, gives its hs_rq column 160. Both columns are K::Text and probably hold the same kind of date-time string, so 140 is likely too narrow and truncates the value. The simplest fix is to set hx_rq to 160 so the two grids on the Visits tab match. Widening every column or turning on auto-fit would touch more than the one column that is wrong, and might change how the money and decimal columns look.

The other columns in the grid keep their widths and order: g_name, dw_name, hx_sl, hx_dzl, a_name and hx_note stay as they are. If any saved layout or per-user column width is persisted, it probably still needs a check to see whether it overrides this default. A test, or a manual check, should confirm that a full timestamp in hx_rq shows without an ellipsis at the default font size.